This file has its own small helper that makes sure a folder path ends in a backslash before file names are appended, for the FTP upload batch file and the installers JSON. The shared kvlib library probably already offers this. Remove the local copy and use the library's behaviour, so trailing-separator handling is the same everywhere and the file carries no duplicate helper.

Right now `withBackslash` takes a folder string and appends `'\\'` when the string is empty or its last character is not a backslash. `deployFileToFtp` uses it to build the folder for the timestamped `uploadToFtp_….bat` file. `doUpdateInstallersJson` uses it on the trimmed `destFolder` before adding the JSON file name. The helper is local, probably duplicating what kvlib already does, so I want to call `kvlib::Legyenavege("\\", …)` at both sites and delete the helper. The name `Legyenavege` is unclear to me, so I'll check its signature and behaviour rather than trust it.

Several things need a look. The argument order should be suffix first, then the string. It should accept a `std::string_view` directly, so `tempFolder` no longer needs wrapping. It should also accept whatever `trimControls` returns, and it should return a `std::string` that can initialise the const `folder`. Most important is the edge cases. For an empty folder the old code yields a lone backslash, and a folder that already ends in one is left unchanged. If the library leaves an empty string empty, the bat and JSON paths would become relative, which changes behaviour. A test should pin down the resulting path for an empty folder, for one already ending in a backslash, and for one without.